A short key tap or mouse click misbehaves around movie playback. A tap made just before a movie starts can hold the movie back before it begins, and probably keeps it waiting for as long as no input reader takes that press. A quick tap during a looping movie does not reliably end it. Wanted: taps from before the movie are ignored, and any new key press or click during it stops playback.

PlayMovie first waits while AnyKeyOrButtonDown is true, so that a key still held from earlier does not end the movie at once. The playback loop then breaks when that same check turns true. The check uses KeyDown, which counts a key held at the last poll and also a press that went down since a reader last saw it. A tap that no reader takes therefore stays visible to the wait, which stalls the start. Just switching to KeyHeld would fix the stall but would miss a tap that goes down and up between two polls. So I pair KeyHeld with a running count of presses. Each non-repeat key-down and each left, right or middle mouse button press bumps `presses` in the input record, and PressCount exposes it. The check takes a baseline and reports true if the count moved since then.

In the release-wait loop I refresh the baseline every pass, so a press only keeps the wait busy for the pass it lands in. After that loop I capture the baseline once, before movie.Play(), so any later press ends playback. InputWaitStep's AnyKeyDown has the same problem and needs the same treatment. The test should push a tap before the movie, then a second tap 1.5 s into a looping movie. It should check that PlayMovie returns 0 and that playback ran at least about 1.4 s but ended well under 4 s.